The command-line program draws PNG maps and 3D renders with Qt and OpenGL, which are compiled straight into it. So every copy of the program needs those libraries just to start, even where only SVG maps or text commands are used, such as on a headless machine. I want the drawing parts kept out of the main program and brought in only when a PNG map or a render is asked for. When they are not available, map and render should name what is missing, write no file, and fail, while every other command keeps working.

Today the render command is compiled in one of two ways, chosen by LAPFORGE_HAVE_PREVIEW. In the preview build, Render parses --size, checks its inputs, starts a COffscreenRender, builds a CPreviewScene from the description, and reports texture warnings. It then fits a CPreviewCamera for the top, orbit or drive view, renders a QImage, encodes it as PNG into a QBuffer, and writes the bytes with ReplaceFile. If the scene could not be built, it still writes the background but returns 1 with the scene's message. In the other build Render is a stub that prints the "desktop build" message. The map command does the same thing for PNG with LAPFORGE_HAVE_PNG and WriteMapPng. As a result, whether Qt is linked into the binary is fixed at build time.

I want the program itself to carry no Qt or OpenGL. All of that drawing goes into a separate module that is loaded at run time through a small loader, LoadDrawModule. It returns a DrawModule with a render entry and a writeMapPng entry, and it fills in a reason string when it cannot find or open the module. The other choice would be to keep the two #ifdef builds and ship two binaries. That still leaves the desktop binary tied to Qt for commands that never draw, so I am not taking it.

For Render, the module is loaded first. If it is missing, the existing "needs the desktop build" message is shown, with the loader's reason in place of "this one has none" when there is one, and the command returns 1. This now happens before --size is parsed, so a bad size on a build without drawing reports the missing module. I think that is acceptable. ParseSize comes out of the #ifdef and writes straight into a RenderRequest's width and height. The remaining checks stay as they are. The request then carries the loaded description pointer, the input's folder, the output path, the view string and the section, and Render returns whatever draw->render returns. The db unique_ptr outlives the call, so passing the raw pointer is fine. The FileIO include is no longer needed here.

All the removed behaviour has to reappear inside the module's render. That covers starting the context, showing texture warnings, choosing the view (where anything other than "top" or "drive" means orbit), driving to a section only in drive view with a section of zero or more, failing with "the picture could not be drawn", replacing the file whole, and writing the background but returning 1 when the description made no track. The map command gets the same treatment: it loads the module only when the output is .png and uses draw->writeMapPng in place of the compiled-in call. The build files, the loader, the module target and the header's request type still need a look, outside this file.

One edge case is a copy of the program that sits somewhere with no module beside it and none in a library folder. It must not write a partial PNG, and the message should say where it looked. Another is that SVG maps must go on working with no module present at all, and they do, because the module is loaded only for PNG output.

For the test, I copy the built CLI into a temporary directory and run both map and render to out.png. Each must exit with status 1, its stderr must contain "lapforge-draw.so is neither beside the program nor in", and out.png must not exist. The test is skipped when the program is built without the drawing module.